Once the downloader finishes a release, it hands the first file to the shell, and the shell opens it according to its kind. If that first file is a script, a shortcut, a document or has no extension, it still gets opened. Only a program (.exe) or an installer package (.msi), in any letter case, should be opened. Anything else should be refused with a verification error and nothing fetched again.

Today the completion path opens `files[0].localPath` whatever its extension is, and the test fixtures use that freedom: every file, the first one included, is named `fileN.bin`. Once the open is limited to programs and installer packages, a `.bin` first file becomes a verification failure, and each completion, state-table, shutdown and startup expectation that mentions `file0.bin` would break. So in the shared fixture helpers I'm making the first file `.exe` and keeping the others `.bin` through a small per-index extension choice. That also shows that only the first file's kind matters. In this file the hand-off test and the three-file test now expect `file0.exe` to be opened, and the hand-off test expects `AKGetFileAttr` on the `.exe` URL.

For the check itself I'm going by extension, because the shell dispatches on extension. The comparison should ignore case, so `Setup.EXE` and `GAME.MSI` pass. It should look only at the last path component, so `C:\TesselGames\setup.exe\readme` fails. The final extension is what counts, so `setup.exe.txt` fails, and a name with no extension also fails. A refusal should take the same route as a failed signature: one error event reading "Verification failed: <name>: not a program or installer package", nothing opened, and no `AKDelete` calls. That has to hold even when no signer is required, and the tests should pin all of it down.